The IPv4 and IPv6 reply matchers for datagram ICMP sockets each repeat the same parsing: a length check against the header, reading the type, and comparing the sequence with the request. The only real difference is which echo-reply type counts. Keep one copy of that logic so the two paths cannot drift apart. Matching behaviour for both families must stay exactly as it is.

Today MatchDatagramReply and MatchDatagramReply6 do the same work. Each returns an empty ReplyMatch when length is below IcmpHeader. Otherwise it records data[0] as the type and marks the reply kind EchoReply when that type equals the family's echo-reply value (TypeEchoReply or Type6EchoReply) and SameSeq agrees with the request. The identifier is never checked, because a datagram socket only passes up echo replies carrying the kernel's own identifier. The IPv4 version does one extra thing: it copies the caller's source into the match. I want a single file-local helper in an anonymous namespace that takes the expected echo-reply type as a parameter. Both public functions then call it, and I'll move the identifier note to the helper's comment.

The main edge case is the IPv4 source. In the current code, a buffer shorter than IcmpHeader returns before source is assigned, so a short datagram yields a match with no source. The wrapper has to keep that: it sets source only when length is at least IcmpHeader. The public signatures stay the same, so callers need no change. Tests should cover, for each family, a matching echo reply, a wrong sequence, a wrong type (for example the other family's echo-reply type), and a short buffer. The short-buffer case on IPv4 should also assert that source stays unset.